Several source files, including the test helper that defines RunJob, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. I want the tree to pass the formatter unchanged, with no change in behavior.

The RunJob definition currently keeps its return type on the same line and aligns its parameters under the opening parenthesis. That forces the onNotification parameter to split, with its type on one line and its name on the next. The formatter instead breaks after the return type, JobOutcome. Then every parameter fits, and the long std::function parameter for notifications stays whole on one line. This is a layout difference only. The signature, the defaults in the declaration, and the body are untouched, so I won't hand-tune anything or invent my own style.

The same pass reflows other files. The header declaring RunJob, which keeps its default arguments, is reflowed differently: its parameters move to the lines after the opening parenthesis. So do several long EXPECT_EQ calls and a string concatenation in the job tests, and the itemDone condition in NFaviconExchange::Notify. Nothing needs a new test. What should hold is that the build and existing tests still pass, and that a second formatter run produces no further edits.